Table and field names for the CD table are still written as literal strings in the grid helpers, for example "Traver", "Rang", "Numero", "Nom" and "CD". A typo in any of them fails silently at runtime instead of being caught when building, and a rename has to be hunted down by hand. These helpers should refer to the names through the shared schema definitions, as other parts of the code now do.

In this file, ColonnePlace builds its column text from the Traver, Rang and Numero fields of a Recordset. It returns an empty string if any of the three is null and otherwise passes all three to TexteEmplacement. ChercherFilmParTitre opens the "CD" table through ctx().ouvrirTable and walks it comparing the Nom field to the title, skipping an empty title on purpose. Every one of these names is a QStringLiteral typed at the call site. The member forms are already moving to schema::Abonne::table, so the grid helpers should point at schema::CD the same way. Then a misspelled field fails to compile instead of being read as a missing column.

I include common/Schema.h. I swap each literal for schema::CD::table, ::Traver, ::Rang, ::Numero and ::Nom and leave the logic alone. That includes the null checks, the empty-title guard and the MoveNext loop. I should confirm that those constants exist in the CD namespace with exactly the same spellings, and that EstNull, Texte and ouvrirTable accept their type. No behaviour should change. Existing tests for the place column and for the title search should still pass: a blank place when one of the three fields is null, and false for an empty title. A build check is enough to catch a name mismatch.